When the terminal running the text-mode installer goes away, for example because the tmux session is killed, the run should not sit waiting for input forever. It should close the open page as if Exit were chosen, install nothing, and end by itself.

Today WaitInput loops forever. It leaves only when g_hangup is set. Otherwise it draws, sets a 250 ms timeout with wtimeout and calls wget_wch, and on ERR it just continues. If SIGHUP never arrives or is ignored, a dead terminal makes wget_wch return ERR right away, every time. The loop then spins without end and the run never exits. I can't depend on the signal alone. A timed-out read takes about the 250 ms timeout, while a read on a closed terminal fails almost at once. So I time each call, count ERRs that come back in under 5 ms, and after more than 50 with no key between them I set a gone_ member so later waits return false at once. Any real key resets the count. One stray fast error won't trip it, and gone_ stays set because the terminal won't come back.

Returning false should make the welcome page close the same way as Exit, which probably still needs a look at the callers. The test starts the run in tmux and waits for page 105 and "Welcome!". It then destroys the session and expects an "exit" event within 15 s, no page 107 event, and no Dravex files installed.